When a device's address is changed while measurement polling runs, the sensor list still holds it under the old address. Polling then asks an address that no longer answers, and the sensor's slot, identity and masks are stranded there. The listed sensor should follow its device to the new address.

The sensor list today can add, find, remove and clear entries. It has no way to change the address of an existing entry. After an address change, the only option would be to remove the entry and add it again. That gives up the slot, and the identity and read masks would have to be rebuilt. I want an operation on SensorList that relabels the active entry on the given canal in place, under the mutex. It returns false if the old address is not listed. It also returns false if the new address is already taken on that canal, since two entries must never share an address. The same pass over slots_ checks for a collision and finds the entry.

MeasurementSession calls this from a new sensorAddressChanged. Before that, it drops any pending register clear aimed at the old address. It emits sensorsChanged only when the rename succeeds. The PollingControl interface, its null and forwarding implementations, and the test double all need the new method. Tests should cover four cases: a normal rename, a rename refused because the target address is occupied, a rename refused because the old address is unknown, and the case where a same-address entry on a different canal does not block the rename.